The process-wide cache of unmapped blocks behind the huge-page allocator keeps every mapped block it is given, however small, up to its count and byte limits. A program that builds only small indexes can therefore keep up to 32 MiB of memory held after those indexes are gone, while the speed-up it gains is tiny, because a small array faults back in very quickly. Only large blocks, where remapping and faulting really cost time, should be kept. Smaller blocks should be unmapped at once. The tests should pin down where that cut-off lies.

Right now `MappedCache::keep` takes the mutex and refuses a block only when `count_` has reached `kBlocks` (16) or when `bytes_ + size` would pass `kBytes` (32 MiB). Any block the allocator maps, from `kMapAt` up, ends up there when freed. The class comment gives the reason for the cache: a new index built right after another was dropped avoids a page fault per page touched and the cost of unmapping. That reason holds for large indexes. For a block of a few hundred KiB, faulting it in again takes well under a millisecond, yet the cache can hold 16 such blocks for as long as the program runs.

I'll add a floor, `kKeepFrom`, set to 4 MiB. `keep` will return false below it before it takes the lock, and the caller will then unmap the block as it does for any block the cache refuses. I could get a similar effect by lowering `kBytes` or `kBlocks`, but that would also limit how many large blocks are kept, and those are the ones that pay off. A size floor targets the cost that actually matters. With the floor in place, `kBlocks` is better written as `kBytes / kKeepFrom`, which is 8. Sixteen blocks could never all fit once each one is at least 4 MiB, so that count would be a limit that never applies. I'll update the class comment to say which blocks are kept and why.

Edge cases: the check is `size < kKeepFrom`, so a block of exactly 4 MiB is kept. The size that `keep` sees is probably the allocator's mapped size, rounded up, and not the number of bytes requested. A request just under the floor could therefore still be kept if rounding lifts it to 4 MiB. The allocator's deallocate path needs a quick look to confirm which size it passes. `take` needs no change, since it can only return blocks that were kept.

The cache test needs rework. It currently fills the cache with 128 KiB blocks, which would now be refused. Its small size becomes `kKeepFrom`. Before that loop it should check that a block of half `kKeepFrom` is refused and that `kept()` is still (0, 0) afterwards. The message "a 17th block is kept" hardcodes the old count, so I'll change it to speak of the count limit in general.

In the allocator test, "mapped" no longer means "kept". The expected count of kept blocks, and the check that the same pointer comes back, should depend on `c.mapped` and on `Alloc::mapped_size` of the byte size being at least `kKeepFrom`. That way the existing small mapped cases, such as `kMapAtSlots + 1` and one huge page, still check alignment and that the whole block can be written, but they now expect nothing to be kept.

I'll add two cases with huge-page alignment: exactly `kKeepFrom / sizeof(uint64_t)` slots, and one slot more. These pin down that the boundary itself is kept and that a size just over the boundary, after rounding, is kept and handed back as the next array of that size. I'll update the test comments to match.